A league game's finance step (crowd size, gate, booking revenue and expenses) has to be put together by hand wherever a game is played, and the figures aren't kept for the box score. We want it as one step of the game that records the numbers on the game. Separately, the star-player count tests the raw status value 200 where the shared dressed-and-healthy check exists.

Today this file offers Attendance, Gate and UpdateGameFinances as separate pieces. A caller has to pull the teams out of roster slots 0 and 1, draw the crowd from the game's generator, compute the gate and book it, and nothing keeps the figures for the box score. I'll add one entry point that takes the GameEngine and the state. It reads visitor and home from game.GameTeams[0] and [1], draws attendance once from game.Generator(), computes the gate, books it through UpdateGameFinances, and stores the pair in game.Gate. Keeping the three existing functions intact means other callers are unaffected. The header needs to include the engine header for the new signature.

The order of draws matters. Attendance must consume exactly one draw of the game generator at the point the engine reaches this step, so the call site in the engine needs a look. A test should pin down that game.Gate matches what gets booked, with attendance from a seeded generator. In StarPlayers I'll replace the literal Status == 200 with core::HealthyAt(Status, core::kDressed), following the other status-literal cleanups. I should confirm that the check accepts exactly the values the old test did.